The source tree is not laid out consistently. Some files pack empty bodies onto one line and others spread them over several. Some long initialisers and conditionals run far past the usual line width. Trailing comments are hand-aligned into columns that drift as soon as anyone renames a member. In this file, the word tables for amounts in words (Thai digits, English words and tens) are padded by hand in a way the formatter would not keep.

I want every file to come out exactly as the project's formatter leaves it, with no change in behaviour. Reviews should then show only real edits, not reflowed whitespace.

This file defines ThaiDigits, EnglishWords and EnglishTens as const QString arrays of _s literals. Their spacing was aligned by hand: EnglishWords holds five entries per line, and EnglishTens has irregular gaps. That alignment is not what the formatter produces. The same drift shows up across the project, including hand-aligned trailing comments in the structs, long ternaries on one line, and empty braces written sometimes as {}, sometimes as { }, sometimes split over two lines. The cause is probably just that the formatter was never applied to the whole tree, so each file kept its author's habits.

The fix is to run the formatter over everything and accept its output. I won't tune the tables by hand. For EnglishWords it breaks after the opening brace and packs seven entries per row, padding the columns itself. ThaiDigits and EnglishTens keep their shape but get re-padded. The content and order of every element must stay the same. The index mapping is what matters: EnglishWords runs from ZERO to TWENTY, and EnglishTens begins with two empty QStrings so that index 2 is TWENTY. The existing "FOURTY " spelling is visible output. If it is wrong, it belongs in a separate change, not a whitespace pass.

One edge case is the Thai text. The formatter measures width in a way that does not match how combining Thai marks display, so the padding may look uneven in an editor. I'll leave that alone rather than fight the tool. Other files get the same pass, such as the Tis620 test cases, the struct comments, the empty constructors and the long ternaries.

For verification, the existing amount-in-words tests and the rest of the suite should pass unchanged. A formatter check in dry-run mode should report no differences, so the layout stays pinned from here on.